The editor window always opens one window pixel per layout pixel. On high-DPI desktops it comes out tiny, and it cannot follow a scale change. The window should open and stay at the desktop's scale (for example 2 at 192 dpi), with views left in layout coordinates. The window should resize and fully redraw when the scale changes.

Today the platform frame interface has no way to learn about scale. The X11 frame sizes its window straight from the frame's view size and marks that size as invalid. There is also no way for the core to ask a platform what scale the desktop wants. So in this interface header I add a virtual onScaleChanged hook with an empty default, so platforms that don't scale yet keep compiling. Alongside the factory type I add a DesktopScaleQuery function-pointer type, which each platform installs. It takes the parent window because the answer can depend on which monitor the window is on. The parent may be null before an editor opens.

The frame keeps its scale as a factor, skips redundant changes, and tells the platform frame to resize. On X11 that resize covers the window, the xlib surface and the back buffer, and it invalidates everything in layout coordinates. A test should check that setScale with an unchanged factor does not call onScaleChanged. It should also check that desktopScale returns 1 when no query is installed.